After POST /api/disconnect, the app answers "disconnected" without waiting for the platform's cleanup work, such as restoring the network, to finish. A client that reconnects or checks connectivity right after the answer can probably still meet a half-restored network. Disconnect should answer only once that restore is done, but never hang on it: if the restore outlasts a fixed limit (30 seconds here), the request should still succeed with the usual body. The log should then say that the restore was still running. The tests need to cover both the normal path and the overrun.

Today handleDisconnect sets the manual-disconnect mark on the platform and asks the orchestrator to disconnect. It clears the mark however the request ends and answers {"status":"disconnected"}. The recorded calls for a connect, two stats reads and a disconnect end at "Disconnect(manual=true)". The platform is never asked about work it may still be doing after the tunnel goes down, so the answer can arrive before the network is restored.

I want the platform interface to offer a bounded wait, WaitForCleanupWork, which takes a limit in milliseconds. It returns true if the work finished in time and false if it is still running. The server calls it after a successful disconnect, using a limit it gets through its deps, disconnectWorkLimit. An unbounded wait would be simpler, but a stuck restore would then hang the UI's request. Turning an overrun into an error would also be wrong, because the tunnel really is down. So the request answers 200 with the same body either way, and an overrun becomes a log line instead of a failure. Blocking inside the handler is acceptable because /api/disconnect is not one of the routes marked Runs::Quick, so it does not run on the connection's own thread.

In the test file, the fake platform has to override the new virtual function. It records the call as "WaitForCleanupWork(" plus formatDuration(limit) plus ")", which needs common/base/duration.h. It returns a public flag, cleanupWorkEnds, which defaults to true so that existing tests keep passing. The ConnectStatsAndDisconnect expectation gains "WaitForCleanupWork(30s)" after the Disconnect call. That pins the order, and it pins that the limit reaching the platform is 30 seconds. The fixture probably relies on a 30-second default for the deps, and I need to confirm this when I wire the deps.

A new test sets the orchestrator to Connected and makes cleanupWorkEnds false. It captures log output through log::setSink and resets the sink to nullptr before asserting, so that later tests are not affected. It checks for a 200 answer with the disconnected body. Using std::any_of over the captured lines (hence the algorithm include), it checks for two messages. One is "api/disconnect: the network restore still runs after 30s; answering without it". The other is the usual "api/disconnect ok in " timing line, which shows that the request is still treated as a success. Matching substrings rather than whole lines keeps the test independent of the log prefix format. Whether a failed orchestrator disconnect should also wait is something I still need to decide in the server code. The failure test's assertions on status, body and manualMark should stay as they are.